In a bonus history, the games of a bonus are read more loosely than korvale-batch's options read a count. "12.0" and "1e3" are taken as 12 and 1000, though nobody writes a game count that way and the command line refuses both. A plain line such as "BIG 1,000" is also mistaken for CSV, just because it contains a comma. Games should be whole numbers written in digits, as on the command line, plus what a file adds to them: a sign and digit grouping. The error message should say so, and "BIG 1,000" should read as a plain line.

Today readGames removes the grouping and hands the text to tryReadWhole with NumberForm::Number. That form accepts a point and an exponent, which is why "1e3" and "12.0" pass. I want NumberForm::Digits instead, so a count is read exactly as a count option is read. Digits probably takes no sign, so I remove one leading '+' or '-' myself and read the rest. A second sign ("+-12") then fails as GamesNotWhole. I report GamesNegative only when the text starts with '-' and the magnitude is not zero. That way "-0" falls through to GamesZero, so the zero case has one message however it is signed. The GamesNotWhole text becomes "the games must be a whole number written in digits, such as 123", so a user who wrote "1e3" learns what is expected. The header comment in the other file describes games as read "as tryReadWhole reads a Number" and needs the same update.

The layout problem is separate. The first line sets layout_, and any comma currently makes it Csv. So a history that starts "BIG 1,000" is read as a two-column CSV and fails. I don't want to give up the comma test, because it is cheap and right for every line without a comma. For a line with a comma, I split it with blankFields and call it plain only when there are exactly two fields and the first one reads as a bonus kind through readKind. A CSV header like "kind,games" or a row like "BIG,1000" has no blank, so it gives one field. "BIG, 1000" gives "BIG," as its first field, which is not a kind. Both stay CSV. "BIG 1,000,000" is still plain.

Tests should cover these cases. "1e3" and "12.0" should fail with the new message. "+12" should read as 12, "-5" should be negative and "-0" should be zero. A file starting "BIG 1,000" should read as plain with 1000 games, while "BIG,1000" and a header line should still be CSV.